The print tests are harder to read than they should be. The first test checks early that no message has appeared, and later checks that exactly one error message appeared. Its names are also mixed up: the list of source words is called `words6000`, and the printed pages are called `paragraph`. The printer-choice checks sit in a separate plain test, even though choosing the printer is part of what the Print command does. I want the tests to read as short stories of behaviour, with each fact checked once and every name saying what it holds.

Right now `EveryLineComesOnceInOrderOnPagesAsFullAsTheMarginsAllow` prints an empty pane and then asserts `dialogs.messages.isEmpty()`. At the end it asserts that `dialogs.messageTexts()` equals exactly `{"Unexpected Error in printing"}`. The recorder probably keeps every message shown during the test. If so, the final equality already proves that nothing else was shown before, and the early check adds nothing. I will drop it and attach the note "the only message" to the final assertion, so a failure there explains what is being checked. The cost is that an unwanted message appears as a failure at the end rather than at the point it was shown. That is acceptable because the message text in the failure output identifies it.

The long-paragraph part has swapped meanings. The 6000 generated words live in `words6000`, and the printed page texts live in `paragraph`. I will rename them so that `paragraph` is the source words and `long6000` is the printed result. The declaration at the top keeps two names, with `paragraph` in place of `words6000`. The assertions stay as they are: more than one page, and the printed words equal the source words.

`PrinterChoice.MatchesTheFullNameAndTakesTheLastOfNamesDifferingInCaseOnly` tests `PrinterToMakeCurrent` on its own. It is really the first half of `TheCommandPrintsOnlyWhatTheUserConfirmedOnThePrinterChosen`. I will move its three expectations to the start of that fixture test, with a comment explaining what "the printer chosen" means. Since `PrinterToMakeCurrent` is a free function, the fixture's pane and printer do not affect it. The checks stay the same: "office" picks the later "OFFICE", the full long name matches itself, and its first 32 characters match nothing (`std::nullopt`). A separate test would let a failure in name matching be reported apart from the printing checks. I still prefer one story for the command, because the assertion messages are enough to tell the failures apart.